The grid-cull test in the histogram sampling tests builds its index tables in a muddled way: one loop fills the full index list and also rewrites each row coordinate ten times. I want the sample grid stated plainly, so the points the test covers are clear at a glance.

In GridScalesCountsToTheImage, one loop over 0..99 fills all[i] = i and also sets ys[i / 10] = i / 10 * 10 + 1. Each ys entry is therefore written ten times with the same value. The result is correct, 1, 11, …, 91, but a reader has to work that out. xs, by contrast, is a literal table. I'll fill all with std::iota, which needs <numeric>, and write ys as a literal alongside xs. That pairs the column and row coordinates visibly, and the odd-sum property the comment relies on (x + y odd) can be read straight off the two tables.

I'll also make xs and ys const, since the test never changes them. That only compiles if SetHistogramCull takes const int pointers, so I need to check its signature before relying on it. The values fed to SetHistogramCull stay exactly the same, and so does the CRect. The assertions about 50 points each at 1 and 3 therefore need no change. The test should pin the same counts as before.